When a bridge test ends, the fixture tears down the INDI server and at once removes the test world. The drivers that the bridges started are still closing and saving their settings, and a script a driver started can have the bus start a driver again. Their home is then removed underneath them. Teardown should wait until no driver the bridges may start is still on the bus.

At present, BridgeFixture::TearDown resets the server and then the world straight away. Dropping the server ends the bridges. Each driver then sees its last client gone, closes and saves its settings, and that happens after the world is already gone. There is a second problem: a status script a driver launched may still call the driver, and the bus may then start it again. So checking once that no owner is left is not enough. I'll add a driverProgIds list that each test's SetUp fills with the classes its bridges may start. Teardown then polls world->HasOwner for each one with testing::WaitFor and restarts a QElapsedTimer whenever any of them is present. It returns only after a full second with none on the bus, and gives up after 20000 ms. If driverProgIds is empty, the wait simply ends after the quiet second.

The rotator test lists the main driver, the other rotators and the pin driver. The pins test lists only the pin driver. A test should pin down that resetting the server makes the bridge exit and leave the bus, so that kMainProgId loses its owner within a bounded wait.